The connection status on both logon forms is coloured with fixed "green" and "red". On the dark palette these colours read poorly against the window. The success and failure colours should follow the palette in use, like error text already does, so the status stays legible.

Right now ShowConnectStatus takes a colour name as a string. It sets "color: " plus that name as the label's style sheet, or clears the style sheet when the string is empty. The SQLite and Mongo logon forms pass literal "green", "red" or "" at every call. Those literals ignore the dark palette, so the status can read badly against the window. The appearance code already offers ErrorTextColor, which is chosen per palette, and TextColorStyle. I'll add a SuccessTextColor beside them.

I'd rather not have callers pass a QColor, because then each call site would need to know about the appearance helpers. Instead, ShowConnectStatus will take a small enum naming the kind: plain, success or failure. It maps that kind to the palette colour in one place, and plain still clears the style sheet. Every call in both forms has to be switched over. The appearance test should check that the success colour meets the same 4.5 contrast against the window that the other text colours are held to.